Several sources no longer match what the project's code formatter produces. In one header the trailing comments on the control members and on the map view's signals sit at hand-picked columns. In the map view source a few statements run past the line limit, and one lambda continuation is off by a column. Running the formatter therefore rewrites these files and clutters unrelated changes. The sources should be brought to the formatter's output exactly, with no change in behaviour.

Today the control struct aligns its trailing comments (the "EXIT", "Finished", "Start Monitor" and "Stop Monitor" buttons, Timer1/Timer2, the listview and Default menus) to a short column of their own. The formatter instead aligns a run of consecutive trailing comments to one shared column, which here is set by the long CircleShape line. In the Q_SIGNALS block, markerClicked and locationChosen put their comments a few columns short of the one on backgroundPressed, so they do not line up with it. In the other file, sansFont's setFamilies call, the Label11 construction, the addActions list for the Settings menu and the message shown when there is no notification area all run past the column limit. The lambda passed to make_unique<Alerts> is indented one space too far.

I'll let the formatter decide every position rather than nudging columns by hand, because hand alignment is what drifted in the first place. Only whitespace and line breaks move. Identifiers, comment text and string contents stay exactly the same, and the string literal in RunInBackground is re-indented but concatenates to the same message. Other files probably need the same pass, and I still have to look at them. No behavioural test applies. The checks are that the build output does not change and that running the formatter again leaves these files untouched.